Setup files from the package builder carry no integrity information today. The reserved fields of every directory record are written as zero, so an installer cannot tell a damaged download from a good one. A maintainer also has no way to ask whether a finished setup file would be accepted. The builder should record a checksum for each entry by default and offer `--no-checksums` to leave them out. `--list` should show each entry's checksum, or "none". A new `--check` should report, one line per problem, whatever the installer would refuse, and exit 1 when anything is found.

Today the directory encoding in the fixture helpers, and probably in the builder too, appends two zero words after each record's name. The builder tests compare the built file byte for byte with `BuildPackageImage`. That helper takes no notion of checksums, so it can only describe the zero-filled layout. The installer side is gaining a CRC32 check keyed on a tag in the second reserved field. The builder therefore has to fill both fields: the checksum, then the tag. The fixture has to fill them the same way, or the byte-for-byte comparison stops meaning anything.

I am adding a checksum mode argument to `BuildPackageImage`, placed before the alignment argument. This lets each caller state which layout it expects. The signing-boundary test is one of those callers: it builds an unaligned reference image, and since the builder now checksums by default, that reference has to say `WithChecksums`. For the main layout test I am not duplicating the case table. I wrap the existing body in a loop over both modes and put `--no-checksums` at the front of the arguments in the second pass. That way every layout case, including the existing output file and the absolute paths, is pinned in both forms. The listing check turns into an indexed loop so that each line can be matched against the expected entry's data. With checksums the line must hold the CRC as eight hex digits, computed with `EntryCrc32` from `entry_stream.h`; without them it must hold "none". The value sits between double spaces in both cases.

For `--check`, I want it to read the file with the installer's own reader, name rules and checksum, not with a separate parser inside the builder. A second parser would drift from what the installer actually refuses, and then the tool would answer the wrong question. The test should therefore be built around cases the installer treats specially.

Most cases are single problems: a flipped byte in a checksummed entry, two damaged entries reported in order, a name that escapes with "..", a device name like `COM1.dll`, a name too long for its category folder, an empty entry, and a negative fileCount. A flipped byte in an entry without a checksum is not a problem, because the installer would install it as stored. Damage in a record beyond fileCount is not a problem either, since that record is never installed.

Refusals of the whole file are reported differently from problems with one entry. An entry reaching past the end of the file, another format version, and a stub with no package each give a single "the installer refuses it" line and no summary. Every other report ends with an "N problem" or "N problems" line. Each problem line starts with the file name and a colon, and nothing goes to stderr.

Command-line mistakes need cases too: `--check` combined with `--list`, `--check` with `--no-checksums`, and a bare `--check` without a file. Each should give the usage text and exit 2, like the existing mistakes. On the helper side, the directory encoding becomes one shared function that writes the checksum and tag only for checksummed entries. A helper that finds an entry's data position makes flipping bytes in the tests straightforward.